When the timeline is zoomed out over a long document, such as a view of a quarter of it, there are dozens of subtitle blocks per pixel. Painting each of them is wasted work and makes the control slow to redraw. Blocks that end up fully hidden under the next one should not be painted.

Right now paint_content walks the subtitles from the first visible one and stops at the first that starts_past_view reports as starting past the view. For every other block it picks a brush from row_selected and a pen from touches_next, then calls Rectangle. When the scale is small, many consecutive blocks map to the same few device pixels. Each later Rectangle paints over the earlier ones, so most of the GDI calls leave no visible trace. The fix is to skip a block when it is narrow (x2 - x1 <= 3) and the next subtitle's pixel span, computed the same way through gdi_x and time_to_x, covers it entirely, meaning it starts at or before x1 and ends at or after x2.

I check the next subtitle only, and only when i + 1 < count and that subtitle doesn't itself start past the view. Checking only the next one keeps the test cheap. A run of covered blocks still collapses, because each one gets checked against its successor. I'm not trying to merge whole runs into one rectangle. That would lose the per-block selected brush and touching pen.

A skipped block's selected fill or touching outline would never show, because the next block paints over it anyway. The width limit keeps wide blocks always painted. A test should cover two cases. First, a dense zoomed-out view, where the last block in a run that shares pixels is still drawn. Second, a selected narrow block whose successor doesn't fully cover it, which must still be painted.